When a client connects beyond the MaxClients limit, the server window tells the administrator through the same modal message box it uses for questions. Nobody needs to answer this notice, yet the box sits open until someone dismisses it. The refusal should be reported without a box that waits for an answer, and the connection count must stay at the limit.

Today the view has one way to say anything to the operator: showMessage hands the text to the prompt callback, which is a box that returns a MessageAnswer. A refused connection is routed the same way, so a plain notice ends up as a dialog that waits on someone. I want a separate showNotice on the AdminView interface. TServerForm overrides it to call the base version first, which the header comment says also writes the line to standard error. It then shows the text as a tray balloon when the tray icon exists, is visible and QSystemTrayIcon::supportsMessages() is true. In every other case it shows the text in the status bar. Both last 15 seconds. Carriage returns turn into spaces; line feeds are left as they are. Whatever code sends the MaxClients refusal probably has to call showNotice in place of showMessage, and I still need to check that.

The test sets MaxClients=1 in zva.ini and opens two clients. The first one has to register before the second is opened. The test expects the status bar message to contain "MaxClients", which holds on a desktop without a tray. It also expects prompts_.shown not to grow and the registry count to stay at 1.